The engine's runs are getting a real report of what happened (stitched or failed, with a reason), and that report should own the name "RunReport". The result panel's summary of a written panorama currently holds that name, so it has to be renamed first, without changing what the platform shows.

Today the platform interface's `showResult` takes a `RunReport`, which is really the panel's summary: output path, size and the list of photographs with their reasons. The controller's engine calls still return a bare `StitchOutcome`, with the failure text left in `lastError`, and I want them to return a fuller `RunReport` that takes a log stream. The two meanings can't share one name, so the panel's type becomes `ResultSummary` in a header of its own. I'm keeping it a plain rename rather than merging the two types, because the summary is built only after a panorama has been written, and a failed run has nothing to show.

This header changes only its include and the `showResult` signature; the doc comment stays as it is. Every override and every other user has to follow, including QtPlatform, its `WindowHooks::showResult`, ResultPanel and the controller's `lastReport`/`resultStatus`. Any test fake of the platform probably needs the same edit. The moved test should still check the summary and size lines, and that a left-out photograph's reason loses its path prefix.